Several test files each build the same three input tables from scratch: core.dbf, cs.dbf and au.dbf. Each spells out the full field layout (NR, J9, SO, DT, PY, TC for core; NR, CS, COUNTRY for addresses; NR, AU for authors) and carries its own small row helper. The copies drift and bury what each test actually varies, which is its rows and any extra core columns. The wanted outcome is one shared place in the test support code that writes these inputs from just the rows and extra fields. Each fixture should then read as the data that makes it distinct.

Right now this test's WriteFixture calls WriteTable three times. The first call writes core.dbf with six standard columns plus a memo field NOTE and a wide numeric BIG. The second writes cs.dbf with NR, CS and COUNTRY. The third writes au.dbf with NR and AU. Each row goes through a local helper R that wraps a vector of Value into a Row with deleted set to false. The damaged-run test and the terminal/i3core test have nearly the same code, except their R takes an optional deleted flag. A separate paper fixture under the batch tests also exposes Paper and WritePapers for the i3core table. So the field layouts of the raw input tables live in at least three copies, and a change to the core schema would have to be repeated in each.

I want a shared fixtures header in the test support area. Its WriteInputTables takes the temp dir and a struct with designated members: extra_core_fields, papers, addresses and authors. Each row is a braced values list with an optional deleted flag, so {{...}, true} covers the deleted rows the damaged-run fixture needs. The standard columns become the fixed prefix of core.dbf. Extra fields are appended after TC, which keeps the column order this test had: NOTE, then BIG. A test with no extras, like the i3core one, simply leaves the member out. I am also moving Paper and WritePapers into the same header under testing_support, so there is one fixture home rather than one per test directory. I considered a shared R helper plus shared field-list constants. That would still leave every test making three WriteTable calls and knowing the file names, which is the duplication I want gone.

In this file, the fixture's data has to survive unchanged. There are six papers, P1 to P6, with the notes "first note" and "third note" and the BIG values "7" and "-2". There are three address rows and three author rows, and none of them is deleted. That matters because the test later compares bytes of core.dbf and core.dbt: kInputs lists core.dbf, core.dbt, cs.dbf and au.dbf, and there is a Le16 reader for header bytes. So the shared writer has to produce the same widths and types as before: 15, 20, 40, 30, and N 4 and N 6 for PY and TC, with M 10 and N 20 for the extras. Otherwise the memo file layout and header offsets shift. I will check that it still writes the memo file when a memo field is present.

Beyond this file, the using declarations for Value, Row and WriteTable go away here and in the other two fixture files. The local R helpers are deleted. The tie-percentile test switches from batch_testing::Paper and batch_testing::WritePapers to the testing_support names and includes the new header. table_io.h stays included where ReadTable and TableContents are still used. The old paper_fixture header probably needs to be removed and the build rules updated so the new header and its source are linked into each test target.

No new behaviour is under test. The existing tests passing unchanged is the check, especially the byte-level comparisons of inputs that this test relies on. The damaged-run test also confirms that deleted rows carry through, since it relies on P4 being deleted in core and in cs.